Every element built in an ElementPool pays for a locked atomic add on its slab's live count. Loading a large model builds millions of elements on one thread, and that per-element cost adds up even though no other thread touches the count at that moment. Allocation should count handed-out elements cheaply while the pool is building in a slab. It must keep the same guarantee that a slab is given back exactly once, when its last element is released and no pool builds in it any more. Zero-size requests must keep working.

Today a Slab starts with live at 1, the one standing for the pool that builds in it. Allocate does a relaxed fetch_add of 1 for each element it hands out. Release does Drop, which is a fetch_sub of 1 with acq_rel, and whichever call takes live from 1 to 0 unpoisons the slab and frees it, into its region or back to the aligned heap. Leave drops the pool's own 1. The relaxed add is cheap in ordering terms, but it is still a locked read-modify-write on every allocation, and the pool's thread is the only one that ever adds.

My plan is to pre-charge the slab. It starts with live at 1 plus the most elements a slab could ever hold. The pool counts what it hands out in a plain field, handedOut, which only its thread touches. When the pool leaves, it drops the reserve it did not use in one fetch_sub: 1 + kHandedOutAtMost - handedOut. Drop takes a count, and Release passes 1. While the pool is still in the slab, live equals 1 + kHandedOutAtMost minus the releases so far. Releases never exceed handedOut, which never exceeds kHandedOutAtMost, so live stays at least 1 and no early Release can free the slab under the pool. After Leave, live equals handedOut minus releases, which is the number of elements still out, and the last Release frees the slab as before. Another route would be to batch the adds, charging a chunk at a time. That still needs a locked operation now and then and more bookkeeping. One subtraction at Leave is simpler.

The bound has to be real. I set kHandedOutAtMost to kSlabSize / 8. Alignment is already clamped to between 8 and 16, so every rounded size is a multiple of at least 8, except a request of size 0, which today rounds to 0 and could be handed out without limit. I round max(size, 1) instead, so each element takes at least 8 bytes and a slab cannot hold more than kSlabSize / 8. The slab header sits at the start and makes the real count smaller, which is fine for an upper bound. Callers that asked for zero bytes now get 8 reserved, which costs nothing that matters.

Both Drop definitions change the same way, the region-backed one and the heap one, and each compares the value fetch_sub returns with count rather than 1. Leave keeps its early return when there is no slab. The pool's destructor probably goes through Leave, but that still needs a look. The same is true of where Allocate leaves the old slab after taking the next one. Slab::Next for regions has to build the Slab so that the default member initializers for live and handedOut apply. That is probably placement new, and I should confirm it.

A test should allocate up to a full slab, including zero-size requests, and check that no more than kHandedOutAtMost fit. It should release some elements before Leave and some after, from another thread as well, and check that the slab is given back exactly once, only after the last element is released. It should run under the address sanitizer, so the poisoning around Release and Drop is checked too.